When a second copy of Talvane refuses to start headless, it writes its refusal to standard error. That text ends with "This copy will exit when you click OK", but there is no box and no OK button to click. Wherever no dialog is shown, the message should simply say that this copy exits.

SingleInstanceFailureText builds the refusal text for every failure to take the single-instance lock. Each case ends with the same tail, "\n\nThis copy will exit when you click OK", whether the text goes into a message box or is printed as an "[error]" line on standard error. In headless runs the stderr line tells the operator to click a button that does not exist. I am adding a trailing parameter, withOkButton, that defaults to true. When it is false the tail becomes "\n\nThis copy exits". Defaulting to true keeps the existing box callers unchanged. One parameter changes all the branches at once (another copy, the owner message, and the remove-the-object or end-the-holder remedy), so no variant can be missed.

The call site that writes to standard error still needs a look, since it must pass false. The process tests that expect the old stderr tail have to be updated, both for the second copy and for the directory-in-place-of-the-lock case. A unit test should pin the EWOULDBLOCK case with false, checking that the whole text names no button.